The reporting source, and several neighbouring files, no longer match the project's formatter. Long SQL string literals and argument lists run past the column limit, include blocks are out of order, and a long enum is packed onto two lines. Anyone who runs the formatter before editing gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder. I want these files to be formatter-clean, with no change at all to behaviour, queries or report output, so that later edits stay focused.

Today the retail report functions build their SQL by hand-wrapping adjacent string literals inside QStringLiteral. Documents, DocumentLines and GoodsSummary all have lines that run past the width the formatter enforces, mostly because `QString sql = QStringLiteral("select ...` or `RS::fill(r, QStringLiteral("select ...` start far to the right. The call to RS::condition that builds the typeno `like ... escape '\\'` filter is also too wide. None of this is wrong at runtime. The trouble is that the file was written without running the formatter, so the next person who does run it gets these hunks in their change.

I want the formatter's own output, not a hand-tuned layout. I could wrap these regions in formatter-off markers to keep the SQL looking the way it was written. That would leave permanent exceptions, and the next long query would raise the same question again. I could also split the literals at different points so the old indentation fits. That is fragile and fights the tool. Accepting the mechanical result means some places look slightly odd. For example, in the GoodsSummary column list the money column and `RS::hidden(QStringLiteral("typeno"))` end up packed onto one line, while the entries above stay one per line. I leave that as the formatter produces it, because the point is that running the tool again changes nothing.

The risk in a reformat like this is changing meaning by accident, so I check the spots where whitespace sits next to semantics. The adjacent literals inside each QStringLiteral must stay adjacent, with no comma slipping in between, so they still join into one query. The leading spaces inside the literals, such as `" from djm m ..."` and `" order by g.typeno, g.spno"`, belong to the SQL text and must not move. In GoodsSummary, `.arg(goods)` must still apply to the whole joined literal, not to a piece of it, so that `%1` is replaced by the goods filter. The `'\\'` escape in the typeno condition has to stay byte-identical. The parameter map for `:pid` in DocumentLines and `p` in GoodsSummary must keep being passed the same way to RS::fill.

The same pass touches other files. In the stock reports file the `using RS::` declarations get sorted, and the Mv enum goes to one enumerator per line; its order, and so every value up to MvCount, must stay the same because the order maps to report columns. The bench's main file gets its includes sorted, which moves DBFun.h after CostBench.h and TillBench.h after Sql.h. That only matters if some header quietly depends on another being included first. I need to confirm those headers are self-contained by building the bench, including with JXC_BENCH_UI defined. The test helper that inserts cost documents is rewrapped the same way, and its bound values must be untouched.

What else needs doing is mostly confirming that nothing but whitespace and ordering moved. A whitespace-insensitive comparison of each file, apart from the sorted includes and using lines, should come out empty. I also need to rebuild every target that compiles these files.

For tests, the existing report tests are the right guard. Documents, DocumentLines and GoodsSummary should return the same columns and rows as before against the seeded data, and the stock movement report should still line its values up with the same columns. The lasting check I would like is that running the formatter over these files gives no changes, so the files stay clean from now on.